The code has two overlapping enums. TargetFormat names the output format, and SubtitleFormat classifies inputs. Because of this, format facts such as the byte-order-mark rule are scattered as ad hoc comparisons. We want one format type used for both inputs and outputs, so per-format behaviour is defined in one place.

Right now the collector header declares collectorNames and gatherInputs with a TargetFormat parameter. Many other places also carry TargetFormat alongside SubtitleFormat: convertAll, WorkerPool and its target_ member, convertDualPair, renderDocument and renderDualDocument. Input lines are already classified as SubtitleFormat, so two enums describe the same set of formats. One sign of the duplication is the BOM rule in convertDualPair, written as target != TargetFormat::Vtt. I'd rather it read a property from formatInfo(target) than keep scattered special cases.

My plan is to make SubtitleFormat the single type and switch every TargetFormat parameter and member over to it. I keep the parameter name `target` because it still describes its role. Adding a conversion layer between the two enums would only preserve the duplication.

The enumerator names have to match up. The tests now expect SubtitleFormat::Smi where they used to expect Sami, so that enumerator is probably renamed and its users need updating. I should also check that formatInfo(SubtitleFormat::Vtt).byteOrderMark is false, so that output bytes do not change.

The tests should pin the Srt queue names, the gatherInputs outcomes, and ".Sami" input lines classifying as Smi.